The pitch test compares `detect_pitch` with a plain reference, bit for bit, on frames of real speech. But it only reaches whichever correlation code path the test machine happens to run. Any other variant of the lag-correlation computation goes untested.

A variant could also produce slightly different correlation values and still pick the same best lag, so that error would never show in a pitch comparison. I want every available correlation implementation checked against the reference correlations themselves, bit for bit, on the same realistic frames and odd-length slices. The pitch comparison should keep running as well.

Today the test file has one function, `reference_pitch`, which does everything. It returns nothing below 86 samples, then removes the mean, computes three sums per lag in k order, and normalizes. It then takes the best correlation from lag 40 up to `max_lag` and derives the pitch. The only test cuts each voice's speech into 512-sample frames and compares `bits(detect_pitch(frame))` with `bits(reference_pitch(frame))`. It then tries random slices of length 80 to 700, drawn with a `std::mt19937` seeded with 7.

That checks the end result, but only for the path `detect_pitch` takes on this host. The correlation work is split into lanes and blocks, and there is probably more than one kernel for it. A kernel the dispatcher never selects here is never executed. Comparing pitches is also a weak check of the correlations: the pitch depends on the best lag and its neighbours, so a rounding difference elsewhere in `r` passes silently.

So I split the reference in two. `reference_correlations` returns the whole correlation vector, and `reference_pitch` keeps the length guard, calls it, and takes `max_lag` as `r.size() - 2`. That keeps the arithmetic the pitch test relies on unchanged. A new test then asks for the list of kernels, asserts that it is non-empty, and runs each one through the lag-correlation entry point. Each run gets the same mean the reference uses: the samples summed in order from index 0, divided by the length. It writes into a zero-filled vector the size of the reference output, and the result is compared with `memcmp`.

I compare bytes rather than using float equality because I want identical bits, including signed zeros. The whole array is compared, not just lags 40 through `size - 2`. That only holds if the reference leaves the entries outside the searched range at zero, as the zero-filled output does, so I need to confirm how the reference fills the low lags. I also reuse one `LagWork` across every cut and kernel on purpose, so that scratch state left from a longer slice would show if it leaked into a shorter one.

Both tests should see the same inputs, so the frame cutting moves into a shared `cuts` helper. It returns every 512-sample frame plus one random slice for each length, all drawn from one seeded generator. The odd lengths now start at 86 rather than 80. `reference_correlations` has no length guard, and below `kMinPitchSamples` there is no valid lag range to hand a kernel. The short-frame case of `detect_pitch` is just that guard, and I should check that it is still covered elsewhere. The kernel test uses only the "en+f3" voice, which is enough to feed every lane split. The pitch test keeps both voices and now runs over the combined set. Its voiced-fraction check therefore counts against `all.size() / 4`, including the slices, which is a slightly different sanity bar than frames alone.

The failure messages report the kernel number and the sample count, since those two values identify a failing case. Separately, the pitch header gains an overload that takes a precomputed sum, and the frame analysis probably supplies it. This test still calls the one-argument form, so the pitch test pins down that the sum computed inside matches the reference's in-order sum.